ReplaceChars makes only a single left-to-right pass, so text made by a replacement is never checked again. Collapsing runs of spaces ("a    b", "  " → " ") leaves extra spaces behind. It should repeat until no occurrence is left, yet still stop when newPart contains oldPart.

Today ReplaceChars returns false when oldPart is empty, equals newPart, or is not found in s. Otherwise it calls QString::replace once. That call does not look at text it has already produced. So "a    b" with "  " → " " comes out as "a  b" and not "a b". Likewise "aab" with "ab" → "b" gives "ab" and not "b". Callers that want to normalise text need the repeated behaviour. I could loop over s.replace until s stops containing oldPart, but each round rescans the whole string. Instead, after each single replacement at position at, I search again from at - oldPart.size() + 1, clamped to 0. Nothing before at matched, so a new match can only start that close to the replaced place.

If newPart contains oldPart, repeated searching never ends. In that case I keep the old single pass and return true. The early-out and the true/false result do not change. The header comment needs rewriting to describe both modes. Tests should pin down both examples, a newPart containing oldPart such as "a" → "aa" finishing with every occurrence doubled once, and the empty-oldPart and equal-parts cases returning false.